mst-netgen can only make random networks, which may hold parallel edges, or geometric ones. Users also want complete networks, square-ish grids, and random networks with no repeated node pairs. These give reproducible, varied inputs for testing and benchmarking MST code. The new option names (--family, --distinct) are what users type.

Today ParseNetgenArguments reads --nodes, --edges, --seed, --min, --max, --geometric, --positions, --output and --help. It defaults --edges to twice the node count and checks ranges, min <= max and that the counts are possible. The network shape is one bool, geometric, so there is no place for more shapes. I am replacing that bool with a NetworkFamily enum on NetworkRequest and adding a distinctPairs flag. The parser then has to accept --family NAME and --distinct. For complete and grid, the edge count is fixed by CompleteEdges and GridEdges, so an unset --edges should default to that count rather than to twice the nodes. The count checks become per family: distinct random pairs need edges at most nodes*(nodes-1)/2.

I keep --geometric, probably as a synonym for the geometric family, so existing scripts still work. I still need to check how it should interact with a conflicting --family. main now checks whether request.family is the geometric family. Tests should pin down these cases: the family defaults, rejection of an unknown family name, rejection of a mismatched --edges for complete or grid, the distinct upper bound, and the --name=value forms.